Each committed call starts and ends transactions with statements like BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK. It also runs a no-op UPDATE to take the write lock inside grouped reads. Every one of these is parsed again on every run, and the parsing costs more than running them. Make them cheaper without changing what the transactions do or how their failures are reported.

Right now StoreSession::BeginReads calls Exec("BEGIN"), and EndReads calls sqlite3_exec for COMMIT and falls back to ROLLBACK. BeginWrite passes "UPDATE store SET id = id WHERE 0" to sqlite3_exec to take the write lock inside the read transaction, then calls Exec("BEGIN IMMEDIATE"). Transaction does the same with BEGIN IMMEDIATE, COMMIT and ROLLBACK. Each sqlite3_exec prepares, steps and finalizes the statement, so these fixed texts get compiled over and over, once or twice per committed call.

I'll give Database a small enum of the four control statements. It prepares each one lazily and keeps it in an array, and the destructor finalizes them before closing the connection. Run throws through Fail, and TryRun is noexcept and returns the result code. That keeps the current split: BeginReads, BeginWrite and Commit throw, while EndReads, the Transaction destructor and rollback paths must not. An enum beats a general statement cache because the set is fixed and the destructor-time rollback can't afford to throw. The UPDATE is tied to the store table, so it belongs to the session. It goes in a lazily created Statement member with a new Statement::TryRun, because failing there when another connection committed is expected. TryRun has to reset after stepping so a failed COMMIT or UPDATE doesn't leave a statement hanging. claim_write_ must be declared after db_ so it's destroyed first. Tests should check that a failed claim falls back to a fresh BEGIN IMMEDIATE, that repeated begin/commit cycles keep working, and that failure messages still name the statement text.